When the listing of registered domains never answers, or answers too late, the status and unregister operations still report success with "registered: false", as if nothing were registered. Callers are misled. An unanswered listing should no longer be presented as a confirmed "not registered" result.

Two parameterized cases currently lock in the misleading behaviour. In the unregister suite, UnansweredListingLooksUnregistered uses domains {"ostrel"} with Timing::late and expects ok true, registered false, wasPresent false, zero removals, and only a "list" call. In the status suite, UnansweredListing uses Timing::never and expects ok true, registered false, an empty domains array, and eligible true. Both treat silence from the listing as proof of absence. That is the behaviour I want to stop, so both rows come out of their tables.

I am dropping them rather than rewriting their expectations in place. Once an unanswered listing counts as a failure, the result probably will not match the success-shaped JSON these tables compare against. Dedicated tests in the unregister and status test files fit that better, and the handling code itself still needs to change to match.

Those tests should pin down several things. Neither the late nor the never timing may yield "registered: false". Unregister must issue no removals when the listing is unanswered. The other rows, such as NotRegisteredRemovesNothing and RegisteredInApplications, keep their current expectations.